Today the file dialog opens even when its starting file name is one no file system could hold, such as a path component that is too long or an overall path that is too long. The caller then gets a plain cancel and cannot tell what went wrong. Such a name should be refused without showing a dialog, and the caller should be able to learn why through the usual CommDlgExtendedError call, as on Windows.

At present CFileDialog::DoModal sets up the application, finds the owner and builds a QFileDialog from m_initialName. It never checks that name. A caller that passes an impossible name gets a dialog, or a cancel with nothing to explain it. Windows code expects CommDlgExtendedError to report FNERR_INVALIDFILENAME in this case, so I want DoModal to reject the name before any dialog is built. I'll keep the error code in a thread_local that DoModal clears to 0 on every call, so a normal cancel still reads back as 0. I'm not asking the file system to validate the name, because that would depend on paths that may not exist. Instead I'll check fixed limits. A name of 4096 bytes or more is invalid, and so is any slash-separated part longer than 255 characters. Empty parts, from leading or doubled slashes, have length 0 and pass.

The test should cover both limits. A 256-character part and a 4096-byte name must each return IDCANCEL with FNERR_INVALIDFILENAME, and neither may show a modal. A 255-character part must still open the dialog and leave the error at 0. An ordinary cancel must also report 0. CommDlgExtendedError probably needs declaring in a header and the FNERR constant defining, which still needs a look.